A voice take carries its audio as raw bytes. Every place that reads it, from the voice folder writer to the take checker, has to do its own byte-offset arithmetic, and the folder writer builds its own WAV header by hand. I want takes to hold 16-bit samples directly, and folder recordings written through the project's shared WAV writer, so that the duplicated byte handling goes away.

Right now monoWav walks take.samples as a QByteArray. It steps by 2 * channels bytes and copies two bytes per frame. Then it concatenates a 44-byte RIFF header from little-endian helpers, le32 and le16, that exist only in this file. checkTake does the same byte stepping with memcpy into an int16_t vector. Once VoiceTake holds a sample vector, which the test helper already builds as {rate, 1, samples}, indexing by sample replaces all of that. For monoWav, I can fill a PcmAudio with sampleRate and one channel, take every channels-th sample, and pass it to wavBytes from audio/wav_file.h. That drops the local header code, the helpers and QtEndian. I prefer reusing the shared writer to keeping a second header implementation that could drift from it.

Edge cases: channels below 1 still clamps to 1. With interleaved samples, the loop starts at i = 0 and steps by channels, so it reads only first-channel samples, and a trailing partial frame contributes its first sample. The old byte loop needed i + 1 < size, which guarded against a half sample. That guard is moot now. checkTake sizes its vector as samples.size() / channels, so it drops a partial trailing frame that monoWav keeps. The mismatch is probably harmless, but I note it. Other constructors of VoiceTake, such as recorders, need a look for the new field order. A test should write a stereo take and check that the saved file is a mono 16-bit WAV at the take's rate, holding only the first channel's samples.